Two error throws in the backup check routine of TBackupRestore::Check are laid out awkwardly. Each picks its message with a ternary on whether the key is encrypted. In one the ternary runs across aligned continuation lines, and in the other it sits on one overlong line. The messages and behaviour should stay exactly the same. Only the layout should become consistent and readable, matching the project's formatting style.

In Check, the throw after reader.EndedInsideStatement() chooses between "Plik kopii jest uszkodzony." for encrypted keys and the "niepełny … (wiersz %1)" message, with the second operand aligned under the first after the opening parenthesis. The later throw, when fromDumpTool holds and reader.Completed() is false, packs its whole ternary onto the line with TError. That line is long, and the two spots look different for no reason. This is most likely what a code formatter would produce. I'll keep the condition on the line with TError( and put the ? and : branches on their own lines, indented beneath it, in the first throw. In the second, I'll open TError( and put the full ternary on the next line. I considered pulling the message into a local variable. I'm not doing that because it adds a name and changes more than the layout needs.

No strings, arguments or conditions change. The .arg(line) stays on the incomplete-message branch, and the second arguments (unchanged and "Baza danych nie została zmieniona.") stay as they are. Existing tests of these error messages should pass as before. No new test is needed, only a build and a run of the current suite.